The flot graph window applies label fonts from its config file but never applies the configured looks of its flow arrows, unlike the flok and bak-level graph windows. All graph windows should pick up both arrow looks and label fonts from their config the same way.

Right now TFormFlokGraph and TFormGraphBakLevel each carry the same loop in ApplyComponentConfig. It walks ComponentsOf(this), points every TArrow at ConfigFile and calls LoadConfig(""), and calls LoadFont on every TLabel. TFormFlotGraph has its own shorter loop that only handles labels, so its arrows never get a config name and keep their default look. Patching the flot loop alone would leave three copies to drift apart again. Instead I'll put one helper, LoadComponentLooks, on the shared base TGraphWindow, which already owns ConfigFile. All three windows will call it, and each keeps its own follow-up work: SetGraphPens, or the section colours in the flot window.

The base file needs the Arrow header. The three window files no longer need WindowRoutines.h for this loop, but I still have to check that nothing else in them relies on that include. I'll keep the arrow test ahead of the label test. If TArrow happens to derive from TLabel, an arrow is then still treated as an arrow. A window without arrows just gets its label fonts, as before. A test should check that a flot graph window's arrows take on ConfigFile and load their look, and that labels in all three windows still get their fonts.